The export dialog's code (CExportTetaTxt) is spread across the posting layer. Its command handler and list-item hook sit beside the host's operation table in the posting namespace. Its range form, form description and scheme editor live there too. Its posting-record and customer-account loops are defined in helper files. As a result, the posting module depends on the export dialog class. I want the dialog's code owned by the export module and gathered in one place, with posting left as a service it uses. The export must write the same files and show the same messages as today.

Today the class's methods are scattered. HandleCommand and ListItem are defined in the file that builds the host's operation table, and that file switches from namespace klarvo::exporting to klarvo::posting halfway through. WriteDocumentPostings sits in the file that writes posting records, and WriteCustomerAccounts sits in the one that writes customer accounts. RunRangeForm, RunSchemeEditor and FormDescription are all in klarvo::posting, even though they only serve this dialog. The range form even names kSalesInvoiceScheme unqualified, because it lives in posting. Reading the export run means hopping across four or five files, and posting cannot be understood without the dialog.

I'll move the table file, the range form, its description and the scheme editor under export and into klarvo::exporting. They are dialog plumbing, not posting logic. ExportObjectTable becomes an exporting function, and Construct calls it unqualified. The range form has to qualify posting::kSalesInvoiceScheme for its " Ko~n~fig" button. The member functions themselves move into the export object's file: HandleCommand, ListItem, WriteDocumentPostings and WriteCustomerAccounts. RunExport, LoadInvoiceScheme, WriteRegisterHeader, IsSelected, ExportInvoices and CloseFilesAndReport go there as well. The file-local helpers go with them into one anonymous namespace at the top: kButtonPressed, kEditorDone, the FileTexts pairs with their Open and Close, and ModeFlagHold. The helper files keep only free functions like WritePostingRecord and WriteCustomerAccount, which take the file and record as arguments. I considered keeping the members in the helper files and only renaming namespaces. But then the helpers would still include the dialog's header for one method each. The include list of the export object grows, which is the honest cost.

Two header details are worth settling while the members are in one place. The host fills 34 document amounts plus 16 bytes after them. Today that tail is a separate clearedArea_ member, and it only works because it happens to follow documentAmounts_. Folding it into the array as kAmountCount = 34 + 2 doubles makes that room part of the one buffer the host writes. Likewise, correctionCount_ is never counted, since corrections are not exported. A named constant kCorrectionsExported = 0 says so, and the summary prints that constant.

The edge cases belong to the moved code, and each must keep its behaviour. HandleCommand ignores anything but a button press. It returns 0 for codes whose scheme load reports !known. It reports unreadable entries but still opens the editor, and saves only if the editor was not abandoned. ListItem answers index -1 with the name count and shows nothing for codes at or above kAmountNameCount. LoadInvoiceScheme runs before either file is opened, so an unreadable scheme stops the export with nothing written. If the register file fails to open, the accounts file is never tried. A failed close suppresses the summary and the cut report.

Other files need follow-up. Every include of the old posting/ paths has to be updated, and so does any build listing of those sources. I still need to check whether anything else calls posting::RunRangeForm or posting::ExportObjectTable by its old name.

Tests should pin down a few things. The operation table still routes the host's command and list calls to the same members. A full run writes the same register header, postings, the empty "%6sŹ%6s" separator line and the account records as before. The summary reads 0 corrections. An unreadable invoice scheme leaves both output files unopened. It is also worth checking that documentAmounts_ spans 36 doubles, so the host's fill stays inside the object.